Every translated UI string is reached through its own accessor on Languages, such as Cons_SelectAll(), and some take a language argument. That is one function per string, spread across every caller. We want each string looked up by its identifier through a single lookup, with the optional language kept, so adding or auditing strings stops multiplying functions. Wording and menu behaviour stay exactly as they are.

In this file, IntakeList::menuEntries builds the context menu from a separate Languages accessor for each caption. Scan sources get Cons_DeleteFile, other sources get Cons_RemoveFromList, then Cons_SelectAll and Cons_SelectNone follow, and Cons_ShowOCRdata is added only when text is non-empty. The action keys and separators stay exactly as they are. Only the way the caption is fetched changes: each call becomes Languages::text with the matching Cons_ identifier. Branch order, the "-" separators and the isEmpty condition are untouched.

I am making this switch across the whole codebase, not keeping wrapper accessors beside the lookup. Keeping both would leave two paths to the same string. That means every call site moves together: the menus, the currency popup, page and tag labels, error titles, and builtInFolders, which passes lang explicitly. The legacy-chain test has to compare against the new form too. A test should pin that menuEntries still produces the same captions and keys for Scan and non-Scan sources, with and without OCR text.